Right now anything holding a customer or mobile record from the connection tables can write to it directly. The tests do this too: they set keep-alive intervals and alarm-wait flags by assigning to fields. Also, a record keeps its connection id and connection type as two separate loose fields that nothing keeps in step. The records should be read-only to outside code. State changes should go through the tables that own them, and a record's connection should be one value that cannot contradict itself. The broker tests should then read and change state only through that surface.

Today the test fixture hands out mutable references: `Customer(slot)` and `Mobile(slot)` return `CustomerRecord&` and `MobileRecord&` straight from `broker_.tables()`. The tests use that freely. `AgentAdmissionVerdicts` and `PinnedAgentPass` write `Customer(1).kaInterval = 60` before a second connect attempt. `DeletedCustomersAreGoneAfterAReload` writes `Customer(2).bcaWaitState = true` to fake a pending alarm. The assertions read `connID` and `connType` as plain fields. So a test can put a record into a state the broker itself might never produce, and so can any production caller holding the same reference.

The root problem is that the tables own the invariants but do not own the writes. Connection id and connection type live side by side with nothing tying them together. A record can end up with an id of 0 and a leftover type, or the reverse. I want the connection to be a single member, `connection`, whose `id` is what the tests compare. I want the type to come from a `connType()` accessor rather than a stored string that can drift. Where a caller only needs to know whether a slot is occupied, a `connected()` query reads better than comparing an id to zero. The service test's console-disconnect check becomes `connected()` being false.

I could leave the references mutable and just add helper methods, but then nothing stops the next test or caller from poking fields again. So the fixture's `Customer` and `Mobile` return const references. A new `Tables()` accessor exposes the `ConnectionTables` itself, and writes go through table methods: `SetKeepAliveInterval(slot, seconds)` in place of the `kaInterval` assignment and `StartAlarmWait(slot)` in place of setting `bcaWaitState`. Reads such as `aging`, `bcaWaitState`, `custPass` and `connIpAddr` stay as field reads on the const record. That keeps the assertions close to what they were.

The edge cases I care about are the ones these tests already pin down, and they must keep passing unchanged. After the second agent connects with the keep-alive interval set to 60, the existing agent's `aging` reads 60 and it keeps connection 1. In the pinned-pass case a refused pass leaves `aging` at 0, the connection id at 1 and the stored pass at "first". After a reload deletes customer 2 and the server closes its socket, the slot's connection id must read 0 and `bcaWaitState` must be false. So the wait started through the table really has to be cleared by the deletion path, not just by the test. For mobiles, a refused pass on connection 6 must leave slot 2's connection id at 0 while slot 1 holds 5.

Beyond this file, the fixture header needs the const accessors and `Tables()`, and the service test moves to `connected()`. The record types and `ConnectionTables` need the grouped connection, the derived type and the two mutators. Every broker path that used to assign `connID`, `connType`, `kaInterval` or `bcaWaitState` directly probably needs converting too, and I still need to look through them all.

The tests should pin down that the admitted agent reports connection id 1 and type "ws". They should check that state set through the table behaves exactly as the direct writes did, and that a disconnect leaves the slot unconnected. Because the fixture's `Customer` and `Mobile` only hand out const references, any test that tries to mutate a record through them simply fails to compile, which is the guard I want.